Each time the SCI0/SCI1 extension opens a pseudo-terminal for transmitted bytes, it gets a new device name such as /dev/pts/N. Anyone attaching a terminal program or script to it has to read the name from the message and retype it on every run. I'd like "sci0 pty" / "sci1 pty" to accept an optional path at which a stable symbolic link to the current terminal is kept. The link should be removed when output moves elsewhere. An existing regular file at that path must never be overwritten. The help and usage text should mention the new argument.

Today the "pty" branch of `command` calls `close_output`, then `open_pty`, and reports either the terminal name from `s->pty_name` or the `strerror` text. Whatever follows the word "pty" in `rest` is ignored. `close_output` closes the master and the slave descriptors kept in `s->pty` and `s->pty_slave`, and switches back to `OUT_CONSOLE`. Nothing records or cleans up any file-system entry. The name changes from run to run, so external tools cannot be pointed at a fixed place. That is the whole need here.

I'll let the command take an optional link path, create a symlink from it to `s->pty_name`, and remember the path in a new `pty_link` field in `Sci`. The empty string means there is no link. Cleanup belongs in `close_output`, because every output switch ("pty" again, "console", "file") already goes through it. So the link disappears whenever the terminal it points at is closed, and a stale link never points at a pts number that may be reused. Another option is to leave any existing link alone and just report it, but that fails on a second "pty" with the same path, which is exactly the repeated case people want. So before linking I `lstat` the path. If something exists there and is not a symlink, I refuse and say so. Otherwise I unlink it, ignoring the result, since it may not exist, and then call `symlink`. If either check fails, the terminal itself is still open and usable, so the message gives the terminal name and says the link could not be made. It does not report the whole command as failing.

Edge cases: `pty_link` is 256 bytes and I fill it with `snprintf`, so a longer path would be truncated in the stored copy while the real link has the full name. Cleanup would then unlink the wrong path. That is worth a length check or at least a note. I also need to check how `word` leaves `rest`: whether trailing spaces or quotes survive, because they would end up in the file name. `pty_link` also has to start empty wherever a `Sci` is initialised, alongside the `-1` values for `pty` and `pty_slave`. That code still needs a look. Making a link without a pty already fails cleanly, because the `open_pty` failure is checked first.

The user-facing strings change too: the unknown-option message, `GetExtensionHelp` and `GetCommandOptions` all gain "pty [link]". Separately, `GetExtensionLoadType` moves from 0 to 4. The ECT and ATD extensions make the same move, so it is probably one coordinated switch of load type across the peripheral extensions. I should confirm against the host's definition what 4 means before relying on it.

A test should cover four cases. First, "sci0 pty /tmp/x" creates a symlink whose target equals the reported terminal name. Second, issuing it again replaces the link with the new terminal. Third, "sci0 console" removes it. Fourth, with a regular file at the path, the file is untouched, the message says the link can't be made, and the terminal is still open. Plain "sci0 pty" should keep its old message, and no link should be made.